When an investment statement contains a securities TRANSFER, the INVACCTFROM inside the transaction names the other broker account that the shares came from or went to. Today the reader treats that inner ACCTID (and related fields) as the statement's own account, so the statement ends up attributed to the wrong account. The transfer's named account should be ignored for account identity, as a bank transfer's BANKACCTTO already is.

The reader already has a guard for bank transfers. While inside a transaction's BANKACCTTO, FInBankTarget is set, and ProcessStatementTag skips any tag for which IsBankAccountField is true: AcctId, BankId, BranchId and AcctType. That keeps the statement's BANKACCTFROM intact. Investment statements are not covered. INVACCTFROM is both the statement's own account header and the element a TRANSFER uses to name the other account, so its inner ACCTID currently overwrites the statement's. I want to generalise the guard instead of adding a second flag. FInBankTarget becomes FInTransferAccount, the tag kinds become TransferAccount and TransferAccountEnd, and IsBankAccountField becomes IsAccountField, because it now covers more than bank accounts.

The catch is that the same INVACCTFROM tag has to mean two things. I add a separate InvAccountFrom kind, and on that tag the flag is set to FInTransaction. Outside a transaction this leaves the statement's own account readable. Inside one, the fields are suppressed. </INVACCTFROM> and </BANKACCTTO> both map to TransferAccountEnd. CloseStatement and CompleteTransaction already clear the flag, which handles files that omit the closing tag. The table entries for the renamed kinds also need updating. The test should read an investment statement with a TRANSFER naming another account, followed by a second transaction. It should check that only one account exists, that its ID is still the statement's, and that the transfer's quantity is still parsed.